Every alert now goes out the "elsewhere" ways (the configured command, a push service) whichever plugin raised it. Some plugins are noisy or only of interest at the desk, and there is no way to keep just their alerts on this computer while others still go out. I want a per-plugin choice, set from the main window's commands, that keeps that plugin's alerts on screen only. The program's own notices about such a plugin, such as reports that it is broken, must still go out. The choice must be saved right away and survive a restart.

Today routing to the elsewhere ways does not look at which plugin an alert came from. Every presented alert carries an iPluginID, so the information is there; what is missing is a stored per-plugin opt-out, a way to flip it from the main window's commands, and a check in the routing step. I plan to give the commands object a query, SendsElsewhere(id), and a toggle, ToggleElsewhere(id), that returns the new state. A plugin starts out sending, so the first toggle returns false.

How to store it is the main choice. The plugin ID is a qint16 handed out when the library loads, and it is probably not stable between runs, so I key the stored choice on the plugin's file name under Setting::ElsewhereOffPlugins. With one plugin kept, the value reads back as "kept.orv". The settings layer has ReadConfigText but no matching text writer, and WriteConfigValue holds all of the careful saving: it refuses a file that is not ours and, after a failed sync, takes the change back out of QSettings' shared cache. I pull that into a shared reader and writer and build the text writer on them rather than copying the logic. One edge case: QSettings reads a hand-edited "a, b" back as a string list, and ReadConfigText then treats it as not found. The way I join several file names needs a look so that my own writes never take that form.

The key condition is that only real alerts are held back. An alert marked DoNotCountAsDisplayedAlert is the program talking about the plugin, for example a load or update failure. The user needs that notice most when they have muted the plugin, so it still goes out even when the plugin's own alerts stay here.

Other pieces need to follow. The main window needs a command entry that shows this state per plugin. The toggle must write through at once rather than wait for an options save. Turning a plugin back on must take its name out of the stored list.

The test builds a program from one plugin file pointing at an unreachable local address and stops the update timer, so nothing but the alerts it presents reaches the command. The command is /bin/sh appending $ORVANE_TITLE to a log file. It checks that the plugin sends by default, that toggling returns false and stores "kept.orv", and that a plain alert ("Kept") is not logged while an own notice ("Broken") is. It then toggles back and expects the log to hold exactly Broken then Sent, which also shows that Kept never went out. CloseAll keeps windows from leaking into later tests.